The Qt form host cannot do two things the shared form interface is about to require of it. It cannot set a control's tooltip at run time, so a tip can only come from the form's table. It also cannot accept files dragged onto a window, for instance onto the launcher. The Qt build should match the Win32 build here: a form should be able to replace a control's tip, and a window should take local files dropped on it and pass their paths on in the order given. The handler must run after the drop has finished, because it may need to show message boxes.

QtFormControls implements FormControls by routing named controls to Qt widgets. It handles window events in eventFilter: it records each text box's state before a key reaches it, and it turns the close box into the on_close_ handler. FormControls is gaining two pure virtuals, SetTip and OnFilesDropped, and the Win32 controls implement both. The Qt class has to follow or it will not compile. SetTip is simple: look up the control and call setToolTip on it. OnFilesDropped stores the handler in a new member, on_files_dropped_, and turns on setAcceptDrops for the window, so that only windows that ask for drops accept them.

I am handling the drag in the existing eventFilter instead of subclassing the window. The window is a plain QWidget built by the host, and the filter already watches it for close events. DragEnter and DragMove accept the proposed action only when the mime data holds at least one local file. On Drop I collect the paths and accept. I then queue the call to the handler with invokeMethod and Qt::QueuedConnection, because a modal message box opened inside the drop event would run during the drag operation. The queued lambda copies the handler before calling it, in case the handler replaces itself. Converting the URLs to paths goes in a free function, DroppedLocalFiles, declared in the header so a test can reach it without building a real drop. It keeps only local files, in their order, with native separators. A drop holding only non-local URLs is consumed and the handler is not called.

Tests should pin down what DroppedLocalFiles returns: non-local URLs removed, order kept, backslashes on Windows. They should also check that the handler runs after the drop event returns and not during it. The header comment on ShowForm will also state that a window shown without a place is centred on the screen, to match the Win32 host.